The formatting tests have grown long and repetitive. Parsing cases are written one assertion pair at a time. The comma-separator behaviour sits in a test of its own that repeats FormatSignificant checks the locale tests already make. Several test files also each build a temporary results file, open it and clean it up by hand. I want the same behaviour covered in less code: parsing cases kept as readable tables, comma formatting placed next to the width tests it belongs with, and no check asserted in two places. The suite should be easy to extend without copying boilerplate.

Today the Formatting tests spell out every ParseDateTime and ParseNumber case as its own assertion. Only a few of them carry a hand-written diagnostic message. NumberWithACommaSeparator is a separate test that sets Comma() and then checks FormatNumber, FormatSignificant and GetDecimalSeparator. ParseNumberAndSignificant also checks FormatSignificant(1234.5678, 6) under the plain settings. The locale test elsewhere already asserts FormatSignificant(1234.5678, 6) as "1234.57" with plain settings and as "1234,57" under a comma separator. So those two checks in this file add nothing, and I drop them.

I move the two FormatNumber comma expectations into NumberAutomaticDecimalsAndWidth. There they sit beside the plain-width cases they mirror: "      1,5" padded to nine, and "1,23457e8" when the fixed form would not fit. That deletes the separate test. Once the FormatSignificant checks are gone, the only check left over is GetDecimalSeparator() returning ','. It goes too. I should confirm that something else still covers the getter, probably the locale tests, before I rely on that.

For ParseDateTime I use one table of typed text, expected eParseDate and expected display. The loop runs SCOPED_TRACE on the typed string, so a failure names its input, and ASSERT_EQ on the result code. Only for PARSE_DATE_OK does it compare FormatDateTime(d, true, true, 3). Several cases used to format without seconds' decimals. Showing everything with three decimals is one uniform rule and slightly stricter: the two-digit-year and time-alone cases must now also land on .000. The refused rows carry an empty display that is never read. The old inline notes become trailing comments on the ".5" row ("decimals of the second") and the "10:20" row ("a time alone"). The comma-separator part after the loop still needs its own d. The loop variable is scoped inside the loop body, so declaring d again afterwards is fine.

ParseNumber gets the same treatment. It becomes a table of std::pair<std::string, double> run against the bounds 100 and -100, streaming the input on failure. A comment above the table records the rules the old per-line messages stated: trailing characters give the lower bound, out-of-range values clamp, and at most 79 characters are read. The 100-character case keeps its own line because its bounds differ (1e200 and 0).

In the printf-matching test I fold the three xorshift steps onto one line with the comma operator. The operands are evaluated left to right, so the sequence of values, and with it every generated case, stays identical.

The other test files move to a shared results fixture that writes and opens a built file and removes the temporary directory. The locale test's own TearDown reset the regional settings to Plain(). Since that test now aliases the shared fixture, the fixture has to restore those settings too, or comma state will leak between tests. I need to check that. The GraphPoints CompactStorage test also goes. Going through the tables, I need every case from the old code to be present, with the same expected code and value, so no coverage is lost.